After the automatic monthly export, making the declaration's PDF can take up to 40 seconds. Today that work blocks the main loop, and the export stops counting as running before it starts. The PDF should be made without freezing the application, and no second export should be able to empty the work folder while it is being made.

Right now FinishedXMLFileExtractSuccess sets running_ to false first. Then, still on the main thread, it calls GeneratePDF_NotYetBuilt on the work folder, copies the PDF and finishes the mail. The tool may take up to 40 s, so the main loop stalls for that long. Also, because running_ is already false, the timer could start another export that empties the same work folder. The window class gets the same fix: its PDF step goes to a worker while the window stays running.

I'll start a GeneratePdfThread on app_.loop() with app_.Home() and the work folder. Its termination handler calls a new FinishMonthlyMail, which holds the mail completion that runs after the PDF and clears running_ only there. Each early return before that point has to clear running_ itself. The handler comes back on the main loop after this object may be gone, so I'll capture a weak_ptr to a shared_ptr<bool> alive_ member and drop the call once it expires, since the handler holds `this`. The header needs <filesystem> and <memory> for this. A test should check that the export stays running until the PDF ends, and that a PDF failure is logged while the mail still completes.